When the script runner is given a path it cannot read, it prints only "cannot read PATH" and gives no reason, so a missing file, a permission problem and a folder all look alike. A folder, or any other file that is not a plain file, is also sized by seeking to its end, which tells nothing about what it holds. The runner should say why the read failed, for example in the form "cannot read PATH: reason". It should take only a plain file's size as a hint, and still read a named pipe to its end once a writer opens it.

Today read_file opens the path with fopen, then calls fseek to SEEK_END and ftell to reserve space, rewinds, and reads in 64 KiB chunks. The only feedback is a bool, so main can print "cannot read %s" and nothing more. The seek trick has its own trouble. On a folder, fopen in "rb" mode can succeed, and the failure only comes at fread. On a pipe the seek fails or gives nothing useful. So the size hint is only good for regular files.

I will give read_file a third parameter, a std::string reason. It is filled from strerror(errno) when fopen fails, and again when ferror reports a failed read. main then prints "cannot read %s: %s". I have to take errno right after the failing call, before fclose, so that nothing overwrites it. For the size hint I will call fstat on fileno(file) and reserve only when S_ISREG is true and st_size is greater than 0. This drops the fseek/rewind pair, which also keeps a pipe from being seeked at all. I could have rejected folders up front with stat. But letting the read fail gives the system's own message (for example "Is a directory") and keeps one path for all errors. That needs sys/stat.h, cerrno and cstring.

The exit code stays runner_compile_failed. The header comment's promise to read a named pipe to its end stays true, because the loop runs until fread returns 0. Tests should check several cases. A missing file should give "cannot read PATH: " and then a reason. A folder should fail with a reason and not run as an empty program. A FIFO fed by a writer should run its whole text.